The end-to-end tests start the keyboard program straight from the build, but only an installed copy of the program shows the keyboard. Tests that start it that way never see a keyboard, and so they cannot check anything about it. The test session should make every start of the keyboard program, whether the build's file or a copy of it, run an installed copy. Tests that need the raw program should still be able to start it uninstalled.

Today the session's Start only builds a ChildProcess from argv, the session environment and the output file. It starts whatever file it is given, so the build's own TAPSODY_PROGRAM never shows the keyboard. My plan is to have Start spot the keyboard program and install it first. A file counts as the keyboard program when it is equivalent to the build's file, or has the same size and the same bytes, because tests copy it into places such as home/bin. Installing happens in place, by running the copy with "/ini". The build's own file is first copied to .local/share/Tapsodia/Tapsodia under the sandbox home, so the build tree is never written. I keep a set of installed paths so each copy is installed only once. I also add StartAsIs for tests that need the uninstalled program.

The setup run starts the installed copy and then exits. Waiting on its pid alone would leave that copy running. So after it exits, with a 30-second wait, I signal its whole process group: SIGTERM first, then SIGKILL if the group is still alive after 5 seconds. Installing has failed when the exit status is not zero or no Tapsodia.ini appears next to the copy. The error then includes install.out. The timing test must call InstallProgram before it starts timing, so the install does not count toward the result. Tests should pin down that the build's file and copies both reach an installed copy, and that nothing is reinstalled.